Selecting a capture region wider or taller than the video format can hold and then starting a recording should fail cleanly, before any file is created, with a clear reason in the window caption. Plain screenshots and clipboard copies of such a region must keep working at full size.

Right now BeginRecording resets its counters and clears m_lastError, then goes straight on to the encoder version check and file creation. Nothing checks the region size. The MPEG-4 video header has 13 bits per dimension, so 8191 is the most it can hold, and each frame dimension is rounded up to the next multiple of 4 above the region's. That makes 8188 the largest frame, and 8187 the largest region that fits. A larger region probably gets through and breaks somewhere inside the encoder. I'll put kMaxFrameDimension and a kRegionTooLarge message in the header, and return false as soon as the width or height reaches kMaxFrameDimension. The check runs right after m_lastError is cleared, so the reason lands in LastError() and no file exists yet.

I'm not limiting the region dialog itself, because capture and copy have no such limit. The desktop test should set a 9000×600 region and press F3. It should then find that recording did not start, the caption names the reason, and the directory is empty. F4 and ctrl+c should still produce 9000×600 images. A small SetRegionThroughDialog helper keeps the existing 320×240 test short.